When the app runs at a 1.5 scale factor on a 1280 × 1024 or 1024 × 768 screen, it is not guaranteed that both windows fit on the screen and that every button can be reached. The results window should open fully on screen. Its form should not need sideways scrolling; only the list may scroll. Its Back and Exit buttons should be visible as soon as it opens. The input window's Compute, Clear and Exit buttons should all be reachable on screen. We want a check that keeps it that way on small or scaled displays.

Today `QtFrontEnd::start()` calls `fitToScreen()` on the input window before showing it. The results window is fitted with a size that the front end reads from `QSettings` under its own key and writes back when the window emits `sizeChosen`. The front end is moving to `window->rememberedSize()`, so the window now owns its remembered size. None of this is checked against the real screen. The existing test only looks at whether the results buttons sit inside the scroll area's viewport. It does not check whether the window's frame, title bar included, lies within the available screen area, or whether the form is wider than the viewport. At 1.5 scale on a small screen, either problem would leave buttons out of reach.

I'll add a test, `everyButtonOnScreen`, that drives the real `QtFrontEnd` with scripted prompts. It takes the screen's `availableGeometry()` (this needs `<QScreen>`), requires the input window's `frameGeometry()` to lie inside it, and maps each button to global coordinates to confirm it lands on screen. The input window is allowed to scroll, so I first call `ensureWidgetVisible` for each button. Clicking Compute then opens the results window, and the test checks the same frame containment there. The rule differs for that window: its horizontal scrollbar must be hidden and at value 0, and both buttons must already sit inside the viewport without any scrolling, as well as on screen.

The scale factor and screen sizes come from the ctest setup, so the test itself stays size-agnostic. One edge case is a window manager that places the window slightly off screen. Using `frameGeometry` against `availableGeometry` should catch the real failure rather than mask it. I'll also want to confirm that `rememberedSize()` is clamped by `fitToScreen`, so that a size saved on a bigger screen cannot push the window off this one.